There is no coverage for keyboard focus when the selection dialog is opened from a button on an ordinary host form. Users reach the dialog from data-entry forms: they type in a text box, then press a button that opens the selector. Focus should move into the dialog's buttons, Tab and Space should let them pick an item, and when the dialog closes, focus should return to the button that opened it. From there, Shift+Tab should lead back to the text box. Without a test, a regression here would strand keyboard users.

The existing SelectFrom tests drive the selector dialog directly. None of them puts it behind a host form with other focusable widgets, so nothing checks where focus lands on entry or after the modal loop ends. What I care about is the round trip. Opening should move focus onto the first btnSelector. Tab should walk to the next indexed button. Space should press whichever one is focused. Closing should hand focus back to the opener, not to the form's first control or to nothing. The host's tab order also has to stay intact afterwards.

I'll write it as a TEST_F on SelectFromTest. The host is a real platform::Form holding a platform::TextBox and a cButton, adopted as "cmdEscolher". The button's Click runs selection.SelectFrom over items "A" and "B". Inside the Answer callback I record the focus name before and after a {TAB}. Then I send a space, which should choose item index 1, "B", and click btn_Handle(0) to dismiss. I'd rather use real key input than call SetFocus, because it's the input path that has to work. Clicking the text box before the opener makes sure focus really moves from somewhere, so the final Shift+Tab check means something.

The test should pin four things. The recorded sequence is btnSelector, then btnSelector(1). The result's SelectedItem.Title is "B". desktop.Focus() equals the opener after the dialog returns. A "+{TAB}" then lands on the text box. I'm assuming the space press records the selection without closing the dialog, since the handle click is what closes it; I still need to confirm that against frmSelector. Adding the TextBox header is the only other change this file needs. If focus restoration fails, the fix probably lies in the modal-dialog code, which still needs a look.